Some scales need more from a command-only exchange (tare, zero, price) than a single write followed by a pause. Some want the command sent several times, and some answer with bytes that must be read and thrown away, so the reply does not spoil the next weight reading. Today these drivers cannot express that through the shared exchange code. Existing single-write callers should keep working unchanged.

Today `RunCommand` connects, writes the bytes once, pauses (by default `kCommandPauseMs`) and releases. It returns 0, the connect code, or 1 when an error was raised, and in that case the line is closed. That covers the simple case. A scale that needs the command repeated, or that replies to a tare or zero with something that then sits in the port, has no way to say so. Adding more default parameters to the existing signature would make every call site hard to read. So I'm adding a small struct with defaulted fields: bytes, length, `pauseMs` (0 means no pause), `repeat`, `readAfter` (one read of up to that many bytes, discarded) and `drainAfter`, plus a `RunCommand` overload that takes it. The old pointer and length overload stays as the simple case, and `CPolledProtocolScale` gets a matching `SendCommand` overload. The drain needs a buffer size on the implementation side, and I'll document that a failed write the line absorbs still returns 0.

The read cycle's comment also needs correcting. Decoders now return a `Decoded` result that can carry a verdict. The cycle returns the decoder's result for the last accepted frame unless a verdict ended it early. Tests should pin down the write count under `repeat`, that no pause happens when `pauseMs` is 0, that `readAfter` bytes are consumed and not decoded, that draining happens only when asked, and that both overloads behave the same for a single write.